The summary invoice listing saved as a workbook is awkward to use. The amount columns have no number format, so figures show without thousands separators or a fixed two decimals. Total lines look the same as invoice lines. The worksheet keeps the spreadsheet's default name. The headings scroll out of view and are not repeated on printed pages, and a wide sheet can print across several pages. The workbook should read like the printed report: amounts formatted consistently, totals in bold, the sheet named after the group and the period's end, headings frozen and repeated on every page, and the sheet fitted to the page width.

Today the summary listing writes the invoice sums into columns 5 to 8 as plain numbers. The test pins that down by asserting that column 6's numberFormat is empty. The total rows get a thin top rule but nothing else sets them apart. The sheet carries no setup of its own beyond landscape and the column widths. The workbook layer now offers SheetSetup with a name, fit-to-width, repeated rows and frozen rows, through setSheetName, setFitToPageWidth, setRepeatedRows and freezeRowsAbove. So the listing can state all of this directly instead of leaving it to whoever opens the file.

I will give every amount cell in columns 5 to 8 the same format, "#,##0.00;-#,##0.00". This covers invoice lines and, probably, the total lines too. The negative section keeps a plain minus sign rather than brackets or colour, which suits credit notes. Customer-total rows and the grand-total row are bold across their cells, from the label in column 4 to the last amount, while invoice lines stay regular. The sheet name is the group name followed by the period end as dd-MM-yyyy. I use dashes because setSheetName passes the name through SafeSheetName, which probably strips or replaces characters spreadsheet programs reject, such as slashes. Name length limits are also SafeSheetName's concern.

The headings row both freezes and repeats: freezeRowsAbove(headings + 1) leaves frozenRows equal to headings, and setRepeatedRows(headings, headings) repeats just that row when printing. Fit-to-width keeps the wide summary on one page across.

In the unit test I replace the empty-format assertion with a loop over columns 5 to 8 that checks the format string. I check bold on both ends of a customer-total row and its absence on an invoice line. I also check the setup fields: the name "Fresh Group 30-11-2026", frozenRows, both repeat bounds equal to the headings row, and fitToPageWidth. The end-to-end check through openpyxl confirms the same things survive the real file: a single amount format, the sheet title, bold grand totals and a non-empty freeze pane.